Every control type (list, keyboard, button, pop-up) carries its own copy of the show, move, delete and zone-update logic, and the copies have drifted apart. For example, a list's show refreshes its zone and invalidates its rect. A button's show redraws itself and invalidates only when it is being hidden. The list's delete frees its memory by hand. The list should behave the same way as the other controls for creating, showing, hiding and deleting, so one fix applies to all of them. A stale keyboard-focus list id must not be read as a list after another control has taken that id.

Right now the list keeps its own list_updateZone, which calls control_updateZone with the arrow cursor over the whole rect. list_show sets visible, updates the zone, refreshes the window's draw list and invalidates the rect. list_delete detaches the object and then frees items and the record. list_new attaches the control and then calls list_show to apply the hidden flag. The keyboard, button and pop-up files have nearly identical copies, with small differences: button_show redraws and only invalidates when hiding, and the pop-up also has to invalidate its title. The fix is to describe each type once, with its type, cursor, visibility and enabled defaults, plus optional hooks, and let shared control_show, control_move, control_delete and control_syncZone do the work.

For the list, the only hook it needs is a release that frees items and the record. It has no extra area, custom zone or offset, so those entries stay null in list_kind. control_attach now takes the initial visible and enabled state, which removes the separate list_show call during construction. list_resizeH calls control_syncZone instead of the local zone helper, and list_show and list_delete become one-line forwards. Another option is to keep the per-file functions and just fix the button's odd show behaviour, but that would leave four places to keep in sync. The table approach is what the keyboard's key offsets and the pop-up's title rect seem to call for.

There is also a real bug. list_takeKey looks up s_keyList[window], the list clicked last. If that list has been deleted and its id reused by, say, a button, list_get might return nonsense or null depending on how control_data checks the type. I plan to check toolkit_object(id)->type against kTypeList before calling list_get. I still need to confirm that toolkit_object never returns null for an id that is in range.

Tests should cover these cases. A list created with kListHidden starts invisible and has no active zone. Showing it adds the zone and invalidates the rect. Deleting it frees everything exactly once, through the release hook. Resizing it updates the zone. A key press after the focused list is deleted and its id is reused by another control type is not taken.